Several Windows test suites for the editor each read files back to check what was saved, and each carries its own copy of the reading code. The frame tests have a private `Read` helper, and the spell-check tests use a separate `ReadText`. They differ only in small ways, and there is nothing to say they agree on line endings, embedded NUL bytes, or missing files. We want a single shared way to read a file's exact bytes, used by all these tests. The checks should compare against precisely what is on disk, and fixes to file reading should be made in one place only.

Today `FrameTest` defines a member `Read(name)`. It opens the file with `CreateFileA`, using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and reads it in 4096-byte chunks with `ReadFile`, appending each chunk with `append(buf, n)`. If the open fails it returns the literal string "<missing>". Because it works on raw Win32 handles, no text-mode translation happens. The `\r\n` pairs the tests expect, the `\x01` header and the trailing `'\0'` in the custom-tag and tool files all come back unchanged. Fixtures derived from `FrameTest` rely on this helper: the screen, custom-tag/tool, spell-frame, preview and browser tests. The spell-check tests instead call their own `ReadText` to look at `CUSTOM.DIC`.

So the same job is done in more than one place, and a reader can't tell whether `ReadText` and `Read` treat bytes the same way. The dictionary checks expect `"zorbl\r\n"` exactly. A reader that normalised line endings would let those checks pass or fail for the wrong reason. I'd rather every such check go through one function whose name says it returns bytes: `ReadFileBytes`, declared in `framework/win/tests/FileBytes.h`. The frame test file includes that header and drops its `Read` member.

I could have moved `Read` up into some shared fixture base class. The spell-check suite, however, uses `ProgramDir()` and `ReadText` rather than the frame fixture, so a fixture member would not reach it. A free function in a test-support header works for any suite without inheritance. Keeping the `Write` helper in `FrameTest` is fine for now; only reading is shared here.

The main edge case is the missing-file sentinel. `BrowserTest::Logged` polls with `ReadFileBytes(log) == "<missing>" ? std::string() : ReadFileBytes(log)`. `CommandLinesQuoteBlanksAndNeedABrowser` also asserts `EXPECT_EQ(ReadFileBytes(log), "<missing>")` to show that no browser was started. The shared function must therefore return exactly "<missing>" when the file can't be opened, not an empty string and not an exception. Other requirements:
- It has to be binary-faithful. The `.cti` and `.tsi` comparisons build strings with `kFalse`, `kTrue` and a final NUL, and any stop at the first zero byte would break them.
- It must keep working on files another process is still producing, such as the tool `record` file and the browser `log`.
- The current helper passes `FILE_SHARE_READ`. I should check that the shared one opens with compatible sharing, so those polls don't start failing intermittently.

Beyond this file, every call site of `Read` in the suites built on `FrameTest` has to switch over: the screen, custom/tool, spell-frame, preview and browser tests. Otherwise they stop compiling once the member is gone. The spell-check suite's two `ReadText` calls move over as well. Whether `ReadText` itself can then be deleted still needs a look at where else it is used. The long `.cti` expectation just reflows after the rename.

The existing assertions are the tests. They pin the exact bytes: CRLF endings in saved documents and backups, the template being left untouched, the unchanged contents after failed saves, NUL-terminated records in the custom lists, and the "<missing>" result for an absent log. A small direct test of the shared function would be worthwhile too. It would read a file holding `\r\n` and an embedded `\0`, read a file larger than one buffer's worth, and read a path that doesn't exist. That would pin its contract apart from the editor tests that lean on it.